When the main window grows, the menus and the windows beside the form take their font from the form's scale. A larger menu bar leaves less room under it, which shrinks the form and rescales again. Panel scaling should follow the window steadily, without feeding back into the form's fit.

Today `ApplyScale` sets the font of the menu bar, each menu, the recent menu and the values and channels windows from `PanelFont`, which multiplies the base point size by `scale_`, the form's scale. That scale comes from the central area, and the central area depends on the menu bar's height. So a bigger font makes the menu bar taller and the central area smaller. The form then gets a smaller scale, and the fonts change again. Guarding against re-entry would hide the loop but leave the two sizes fighting. I will take the panels' scale from the whole window's `size()` instead, since their fonts cannot change it. I will use `FitScale` against `DesignSize(1)` and round it to quarter steps, so the fonts do not churn on every pixel of a resize.

I will keep that value in its own `panelScale_` and have `PanelFont` use it. A new `ScalePanels` returns early when the value is unchanged, and `Rescale` calls it on every pass, not only when the form's scale changes. The null checks on `values_`, `channels_` and `recentMenu_` stay. Windows made later probably read `PanelFont` when they are created, which still needs a look. The scale test has to change. The form no longer fits the window's own scale, because the menu bar takes some height. The test should check that the form's scale matches the central area's fit, stays at or below the expected value, and falls no more than about 5% short of it.